Relative path text under a folder — no leading or trailing "/", and the empty text standing for the folder itself — is assembled by hand in more than one place. The folder-copy code has its own private join helper and its own rfind-and-substr step for the parent. The code that places a row inside a copy repeats the same checks inline. Each copy handles the empty cases a little differently in form. We want these joins and parent lookups to follow one shared definition that is covered by tests, so every caller treats relative paths the same way.

In the copy code, an anonymous-namespace helper JoinRelative returns the name when the folder is empty, the folder when the name is empty, and otherwise folder + "/" + name. CopyFolderContents uses it to build record keys and subfolder paths, and the folder-chain class uses it for the next Level's Relative. It also finds the parent of a pending relative path by taking rfind('/') and, when a slash is found, substr(0, slash), or the empty text when there is none, and hands that to chain.ReturnTo. PlaceOf in another file does the same by hand: it builds the directory from root.Name and *below, derives a folder row's parent with rfind, and guards place.Entry against an empty folder. These rules are small but easy to get subtly wrong, and right now nothing tests them in one place.

I'm moving both operations into the path-text module, next to FolderOfPath and ParentFolderOf, as JoinRelativePath and RelativeFolderOf. Both take string_view, so callers can pass std::string or literals. I considered just exposing the local JoinRelative, but it only covers joining. The parent step has the same relative-path rules and belongs beside it. ParentFolderOf wasn't the right choice either, because its contract is defined for full paths. The join keeps the old behaviour exactly: either side empty gives the other, and both empty gives the empty text. RelativeFolderOf of a name with no slash, or of the empty text, gives the empty text, which is what ReturnTo received before.

In this file I drop the local helper and switch every call site, including the nested join for file keys. PlaceOf moves to the same helpers. Its folder-row branch used to leave place.Folder empty when there was no slash, and RelativeFolderOf gives that same result. The tests should pin down the joins ("a/b"+"c", empty on either side, both empty) and the parent of "a/b/c", of "a", and of the empty text.